Application registers its callbacks with the event pacer, run loop, touch router and UI timer as static functions that take an opaque void* and cast it back to Application. This is type-unsafe and wordy. Callbacks should capture their context directly, so the wiring is clearer and type-checked.

Right now Application declares static trampolines: turn, pump, dispatch, ui_tick, settle_build and ui_captures. Each takes a void* self, and settle_build, for one, starts by casting it to Application* and then goes through app-> for everything. EventPacer stores a plain function pointer plus a void* context_, and it is built with &Application::dispatch and this. The cast is unchecked, and dispatch only forwards to handle_event. So I'll switch EventPacer's Handler to a std::function taking the event, drop context_, and construct pacer_ from a lambda that calls handle_event. pump, ui_tick, settle_build and turn become ordinary member functions. dispatch and ui_captures go away: the capture predicate can capture the ControlPanel and call captures on it directly.

That means the run loop's setEventPump, setBeforeVirtualTick and scheduleRepeating, and the touch router's predicate setter, have to accept callables. I still need to check their signatures, and whatever now calls turn. One thing to watch is lifetime. The lambdas capture the raw Application pointer or the panel, so those objects must outlive the run loop and touch router that hold the callbacks. A headless run should behave as before: settle_build still runs before each virtual tick, and events still reach handle_event.